Uploading a local file over SFTP copies every byte several times before it reaches the channel. The file is read into a scratch buffer, and each write request then copies its slice again into a packet of its own. On large uploads that costs memory bandwidth and CPU for no benefit. The wanted outcome is that local file data goes into the outgoing request once, with progress, cancel and resume behaving as they do now.

Today copy_to_sftp allocates a CHUNK_SIZE buffer and trims its read length to a whole multiple of the server's write request size, so a chunk doesn't end in a short request. It then calls remote_file.write, which slices the span and encodes each slice into a fresh vector through encode_write. That is at least one copy too many. The rounding logic exists only because reads and requests are decoupled. I will have the SFTP layer build each write request with its data region already sized to the request limit. It calls an SftpSource to fill that room directly, and the buffer is handed to the channel as a ByteBuffer without another copy. That also removes the rounding code, since each read targets exactly one request.

In copy_to_sftp, a source lambda wraps read_local and the loop calls write_from. A result of 0 means end of file. Errors are returned as before, and cancel is still checked before each request. The seek to offset and start_at stay unchanged. sftp_write_file should switch the same way, and write() can become a memcpy source on top of write_from. Tests should check that short reads still fill a request, that an empty source sends nothing, that a resumed copy produces the right bytes, and that progress counts add up to the file size.